Two simulator benchmarks each build their own copy of the "full bus load" setup: 128 senders of 8-byte standard frames, replayed in a loop, more traffic than the bus can carry. The copies can drift apart, and one already differs. Both benchmarks should share one definition of that load so their results stay comparable.

In this benchmark file, FullLoadConfig(bitRate) builds a SimConfig with replay and replayLoop on. It holds 128 ScriptedFrames with ids from 0x100 up, length 8 and data bytes i*8+b, and sets replaySpanNs to 0. The socketcand benchmark has a near-identical FullLoadConfig() that takes no argument and uses its own kBitRate. It also adds the socketcand settings, does not set replaySpanNs, and its comment points back to FullBusBench.cpp. These two already differ in their signature and in replaySpanNs. I want one header, bench/simulator/FullLoadConfig.h, that holds the version with the bit-rate parameter.

Here I only delete the local definition and include the header. The existing callers keep the same name and signature, so they should not need to change. The socketcand benchmark gets a small wrapper, FullLoadWithSocketcand, that calls FullLoadConfig(kBitRate) and then adds the socketcand fields, and RunFor switches to that wrapper. The socketcand load now also sets replaySpanNs to 0. That setting probably matches what the socketcand benchmark needs, but it is worth a quick check. Finally, the build rules for both benchmarks need to see the new header.